When result files are merged, the merged output drops the word options that the parts were counted with: dictionary word segmentation, joined compatibility forms and stemming. The merged file should carry these options forward, as a single run does, so readers and later merges know how the words were counted.

In RunMerge I build a JsonRunFacts from the merged RunResults. It takes mode, method, ignoreCase, errors, stopWords, letters, stopList and stopFingerprint, but not the word options. The single-run path in Run now passes options.words as the last field. The reader parses "word_options" into run.words. MergeRunResults copies first.words into merged.words, and Alike compares words when checking parts. So merged.words is already correct. Because facts leaves it out, the written result probably falls back to the empty default, and the stemming or segmentation setting is lost in the output.

The fix is to add merged.words as the ninth field, after stopFingerprint, to match the new field order. That is all this file needs. The refusal to merge stemmed all-files results lives in MergeRunResults, not here. A test should merge two parts counted with word options, read the merged JSON back, and check that word_options survive unchanged. It should also check that merging that output again still works.